When "Gantrel.dll" is missing, empty or damaged, the element, ten-god and sound-element lookups and the chart's jie lookups quietly answer empty or false. An empty answer reads as "no element", so a report can be written from an unreadable file. These failures should be reported, naming the file.

Today GantrelText catches every std::exception from QueryFirstText and returns an empty string. CharElementOf, TenGodOf and SoundElementOf rely on it, so a missing or damaged file looks the same as a key that simply isn't in the table. JieInstantsOf and BornBeforeJie do the same with DbError: they clear the result or return false. I still want a statement that fails on a good file to answer empty, because callers expect that. So on failure I will ask whether the file is sound and rethrow if it is not. I prefer this to checking before every query, because the extra work only happens on the failure path.

By "sound" I mean the file opens read-only, pragma quick_check(1) returns "ok", and the tables hzwh, Shishen, jiazi and JQ all exist. The check belongs in the database layer as a generic helper taking the file and a list of table names. The Gantrel side exposes a wrapper, and the jie code calls it too. The existing "answer empty" test has to create JQ now. A new test should cover four files: a missing one, one without the tables, a zero-length one and one filled with garbage bytes. For each, it checks that all three lookups throw a DbError naming "Gantrel.dll" and that the soundness check returns false.